There is no way to add content to the end of a file through this file-writing layer. The only writer, writeInPlace, truncates the file and replaces everything in it. We need to append to a file, such as a log or history that grows over time, and create it if it does not exist yet. This has to work on a Samba share mounted through FUSE (smbnetfs), where appending the usual way fails with an I/O error. A local disk and a share should behave the same, and errors should come back as a Status like the rest of the layer.

Today writeInPlace resolves the path with toHost and returns driveNotReady when that fails. Otherwise it opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops write() until the whole buffer is out and retries on EINTR. It closes the file and checks the result of close, because a share may report a failed write only at close. Appending needs the same open, write-loop and close-check steps, so I split them out. A helper that opens for writing returns Result<int> and takes extra flags. A writeAndClose helper takes an offset, where -1 means write at the current position. writeInPlace becomes open with O_TRUNC followed by writeAndClose at -1, so it keeps doing what it does today.

The obvious way to append is O_APPEND, but smbnetfs fails it with EIO. Instead I open without truncating, fstat the descriptor to get st_size, and pwrite starting at that size plus the bytes already written. This is not atomic like O_APPEND. Two writers would overwrite each other's data, so the header comment has to say the function is meant for a file with only one writer. If fstat fails, I close the fd and return the errno captured before calling close, so close cannot clobber it. While I am in the loop I also fix a gap: a write that returns 0 used to report whatever errno happened to hold. It now reports EIO.

A test should check three things. Appending to a missing file creates it with exactly the given content. Appending twice leaves the two pieces concatenated in order, with the earlier content kept. writeInPlace still truncates longer existing content. It would also be good to check that an unresolvable path gives the driveNotReady status for both functions.